A point of a beam that has sunk into a piece of solid ground is led out toward the nearest open point of the ground. Today that search always goes on to every other piece after the piece the point is in, even when that piece's own nearest outline point is open and plainly the way out. That spends time on every query and may let another piece's part win where outlines meet or overlap. If the piece's own nearest outline point is open, it should be the answer, so beams come out of the ground within a few frames.

Today `nearestOpenPoint` calls `nearestIn` on the point's own piece and then on every other piece in `mPieces`. A later piece wins only when strictly nearer, so ties go to the own piece. `nearestIn` skips any edge whose `firstPart` range is empty, meaning an edge with no open parts. So it never learns where the piece's outline as a whole is nearest to p. It only knows the nearest open point it found.

I want one more piece of information from `nearestIn`: the squared distance to the nearest point of the whole outline. I'll add an optional `float* plainBest`. When it is given, the empty-edge skip waits until after the plain nearest point is measured, then happens after the loop over the edge's parts. The plain point is taken as `b + t * (a - b)` with the same `edgeParameter` t. When that point lies on an open part, the open point found for it is probably the same value, so `best == plainBest` holds exactly. In that case the point's way out is on its own piece's open outline. Any other piece lies outside this one, so its open parts are at least that far away and could at most tie, which the own piece wins anyway. So I can stop the loop over other pieces.

If rounding ever makes the two values differ, the loop simply runs as before, which is a safe fallback. Other pieces get `nullptr` and behave as now. I could have checked the other pieces' bounds instead, but that needs more geometry; comparing to the own outline is cheap because that pass already walks every edge. The header declaration and its comment need the new parameter. To pin this down, the fuzzer should check after every frame that no beam stays deeper than one frame's sink for more than a few frames in a row.